The shared band-offset, frequency-window and envelope-help helpers sit in the same namespace as the tool's own code, so it is unclear which names belong to the client library and which to the command-line tool. Moving them into their own `pmclient` namespace gives the library a clear boundary. Every caller, including the info command's output code, must keep building and printing the same results.

Today the info code loops over kBandOffsets and takes BandOffset by reference in BandOffsetLine, InfoJson and InfoText. It names them without any qualifier, so they resolve through the enclosing namespace. Once these helpers live in pmclient, the unqualified names stop compiling. The same goes for InPowerWindow, InTraceWindow, PowerWindowsText, TraceWindowText and EnvelopeHelp, which other command files and the instrument simulator use. I write out the pmclient:: prefix at each use rather than adding a using-declaration or a namespace alias. That keeps the library's names visible where they are used, which is the point of the move. It also avoids pulling the whole namespace back into pmctl. In files that call FrequencyCheck, I include frequency_check.h directly rather than relying on it coming in through another header.

Behaviour should not change. The band loop still writes a decibel number or null for each jsonKey, and each text line still comes from RecordField. The only thing that changes is how the names are spelled. A test should check that the info JSON and text output, and the frequency-window error messages, match what they are before the move. The build itself shows that no unqualified use is left.